Code that looks up which walls, slabs and roofs are built of a composite has to hand over a whole host attribute record, even though only the composite's identity is needed. It should take just a reference to the composite, so callers working with the project's own attribute wrapper can ask directly.

Today the header declares GetElementsFromAttrib as taking a non-const API_Attribute reference. It pulls in APIdefs_Attributes.h for that. The definition reads only composite.header.index, which it passes to ElementsBuiltOf. The neighbouring code is moving to a port::Attribute wrapper whose head carries a ref with an Index(). For example, ReplaceComposite now holds a port::Attribute for the old composite. Requiring a raw API_Attribute would force that caller to rebuild a host struct just to pass an index. The mutable reference also wrongly suggests the function writes to it.

I'll take a const port::AttrRef instead. It is the narrowest thing the function needs, and callers can pass old.head.ref. I'll swap the attributes include for AttributeRef.hpp. Every caller and the definition need the new signature. A test should check that the composite's index still selects the same elements, and that a failed read is still returned as an error rather than as an empty list.